Directory listings that return attributes for each entry are slow. Every entry's file gets opened a second time to read facts the listing already read, and each directory's link count is worked out by walking that directory again. On large directories this adds up, so attributes should come back without the repeated work.

Right now get_attributes always calls facts_by_handle(path, handle), which opens the file again when no handle is held. For a directory outside the NOSDC and other special cases, it also fills nlink from count_subdirectories(path) on every call. A listing like READDIRPLUS already has the wp_file_information of the entries whose own handle it read while listing, so it pays for the same facts twice. I'll give get_attributes an optional `known` pointer and thread it through fs_getattr, attributes_of and nfs_post_of, all defaulting to nullptr so existing callers are unchanged. The known facts are used only when handle is WP_INVALID_HANDLE. When the caller holds a handle, reading from that handle stays authoritative and keeps the volume-serial stale check meaningful. For the nlink walk, when a file index is available I'll go through a subdirectory_count lookup keyed by volume serial and index. It is probably cached and invalidated by the new change-notification wrappers, and needs a look.

Edge cases: known facts can be slightly old, which the header comment should say honestly. The directory-count cache must drop its entry when a child directory is created or renamed. dir_entry needs has_info and info so the listing can pass the facts along. Tests should pin down that getattr with known matches getattr without it, and that a directory's nlink follows after mkdir.